In the data list screens, adding or editing an entry can fail without any message to the user. If the list file cannot be opened, or if no automatic ID number is left, Add closes the dialog and nothing is saved. If a file brought in from elsewhere holds the same ID twice, editing one of those records can delete it for good. Each such refused write should show an error that says why, and no existing record should be lost.

At present AddBtnClick calls File_->Insert(record, added) and then repaints, and it ignores `added`. When the file failed to open, or when automatic IDs have run out, the entry disappears and nothing is reported. The numbers apparently stop below 2000: once 1999 is taken, the next one is 2000, which the file may already hold. EditBtnClick is worse. It calls Delete(index) and then Insert. If another record already carries the same ID, the insert is refused after the delete has run, so the record is lost. For Add, I can tell the two failures apart with File_->Opened() and show the matching error through ShowError from MessageBox. For the open failure the message names FileName_.

For Edit, I don't want to undo the change by re-inserting the deleted record. That re-insert would face the same duplicate and be refused again. Instead I check before deleting. A small IdUsedElsewhere(id, index) walks the file with First/Next while Status() is 0. It returns true when it finds a record with the same ID whose Cursor() is not `index`, so the record being edited is not counted as a clash with itself. If the check hits, I show an error that names the ID and return without touching the file. The declaration goes in the header and needs <cstdint>. Tests should pin down three cases. First, editing one of two records with ID 5 leaves ALPHA BRAVO CHARLIE on disk and shows the exact message. Second, Add on a file holding 1999 and 2000 stores nothing and raises an Error. Third, the existing unopenable-file test now expects the committee.dat message and one extra OK answer.